Today the Delivery Much store is only kept open, or closed when the integration is switched off, because the main window reacts to the end of each Delivery Much token call. Without that window, for example when the application runs headless or in tests, nothing keeps the store's open/closed state in line with the Setup.ini switch. That logic belongs to the application. It should keep working with or without a window. It should still send only one store request at a time, with the last request winning. The window should keep showing the result.

At present TfrmInicial registers itself through FApp->Dispatch().DefinirAoTerminar. When a "DM" token call ends it runs ThreadTokenFinish. That refreshes the pictures and then, based on Setup.ini DELIVERYMUCH HABILITARDM and lsToken's "dm_online", calls OnOffDMEmSegundoPlano to open or close the store. The one-call-at-a-time serialisation, the FOnOffDMEmCurso flag with FOnOffDMPendente, also lives in the window. So the application's own token ticks depend on a window being attached to keep the store in the right state.

I'm moving that logic into TAplicacao. AposTokenDM carries the decision and LojaDM carries the serialised worker call. LojaDM looks up the DeliveryMuch platform and returns early if there is none or if FFechando is set. While a call is out, it stores only the latest request, and it runs the pending one when the current call ends. When nothing is pending it emits a new LojaDMAtualizada signal. The application now owns the dispatch's end-of-work callback itself. It re-emits that as TrabalhoTerminou and calls AposTokenDM for a "DM" token. The window connects to TrabalhoTerminou and LojaDMAtualizada instead of taking over the callback. Its switch calls FApp->LojaDM. I keep ThreadTokenFinish as a thin wrapper that refreshes and defers to AposTokenDM, for the window's own token calls. I considered leaving the queue in the window and only calling it from the app, but then headless runs would still lose the behaviour. Both paths also have to share one queue so the last request truly wins.

Edge cases: a request made while another is running must not start a second concurrent PATCH. Only one LojaDMAtualizada should fire for a chain of requests. No new calls should start once closing has begun. The test should build TAplicacao without a window against a fake HTTP server, with HABILITARDM "S" and dm_online OFFLINE. It should call AposTokenDM and then LojaDM("OFFLINE"), and check one online and one offline PATCH, a final dm_online of OFFLINE, and exactly one signal.